The lag summary's chart keeps each point's and mark's second, and each player's bot handle, in 32 bits. A log whose rows span more seconds than that, or whose bot handles do not fit, gets its chart times wrapped and its bots mixed up. Two different bots can then show up as one player. The replay and the sweep yardstick are moving to full-width times and handles. The summary should keep the same full values, so long or unusual logs chart at the right times with every bot kept apart.

Today ChartPoint and ChartMark hold `second` as std::uint32_t, and PlayerLag holds `bot` as std::uint32_t. Both add overloads, addAt, count and moveEarlier take 32-bit seconds. The player index is keyed by a pair of a 32-bit bot and the name. The replay is changing around this: duration() becomes 64-bit and bots are keyed by LoggedHandle. The yardstick's lookups and lists also take LoggedHandle. Left as it is, every call into the summary would quietly narrow. A second past the 32-bit range would wrap to a small number and land the point early in the chart. Two handles that differ only above the low 32 bits would hash and compare equal, so their lag counts would be summed under one player.

I'll widen every second in this class to std::uint64_t. The bot becomes LoggedHandle in PlayerLag, in both add signatures and in the index key. I could clamp seconds instead, but that piles distinct checks onto one instant and still breaks the order reorder() relies on. A bare uint64 for the bot would also work. Using the same LoggedHandle name as the replay and yardstick keeps the three in step if that type changes again. KeyHash adds the handle to a size_t, so I'll make the conversion an explicit static_cast. The handle type is probably an integer alias, possibly wider than size_t on some targets. Losing high bits in the hash only costs spread, since equality still compares the whole pair.

Edge cases: moveEarlier subtracts in unsigned arithmetic, so it still assumes no point is earlier than the amount moved. The caller has to pass the start, as before. ChartPoint grows from a 32-bit second plus five floats to a 64-bit second plus five floats, probably padded. That costs some memory per check but is not a correctness matter. Replay::addToSummary keeps a std::uint32_t `bot`, which is probably the replay's own bot index. That needs a look, to be sure the handle from bots_, not the index, reaches add(). Code that draws or prints the chart's seconds should be checked for 32-bit narrowing too.

A test should add two rows with the same player name under handles that differ only above bit 31, if LoggedHandle is wide enough to hold them. The test should confirm that players() lists two entries. It should also add a point at a second beyond the 32-bit range and check it keeps its value and order. After moveEarlier by the start, the point should sit at the expected offset.